The HID emulator's C API layer is hard to read and review. Nearly every local and parameter is a single letter: `d` for a device, `h` for a handle, `p` for a personality, `s` and `w` for strings, `g` for a lock guard. In several functions `dev` and `d` refer to different things side by side. I want descriptive, consistent names across this file and the rest of the emulator, so readers can tell a `Device` from a `hid_device` handle at a glance. Behaviour, exported symbols and output must not change.

The code works, but its naming fights the reader. In `open_path`, `d` is a `std::shared_ptr<Device>` and `h` is the new `hid_device_`. The loop over `extra_handles` also uses `h`, just before the outer `h` is declared. In `hid_close` and `hid_get_device_info`, the parameter `dev` is a `hid_device*` while `d` is the `Device` behind it. Every lock is `g`. `make_info`, `widen` and `copy_wide` take `d` and `s`. Nothing is wrong at runtime, but a reviewer has to keep re-deriving which object each letter means.

My plan is a rename only, with one vocabulary used everywhere. `Device` objects and pointers become `dev`, a handle becomes `handle`, and a `Personality*` becomes `personality`. Strings become `text`, widened buffers `wide`, lock guards `lock`, and `hid_device_info` lists `info`. The interface loop variable in `hid_enumerate` changes from `i` to `iface`, because that is what it holds and what it passes to `make_info` and `extra_path`. `copy_wide`'s `n` becomes `count`, and the static in `hid_version` becomes `version`. I am not changing control flow, conditions, strings such as "Norvane", "HID device" or "interface already claimed", or any exported signature. Public parameter names like `dev`, `string` and `maxlen` in the `hid_*` functions stay as they are.

One collision needs care. In `hid_close` and `hid_get_device_info`, the parameter is already called `dev` and is the handle. The `Device&` there cannot also be `dev`, so it becomes `device`. That is a small inconsistency, but it is better than shadowing or renaming a public parameter. In `open_path`, the range-for variable over `extra_handles` becomes `handle`. It is scoped to the loop and ends before the new `handle` is declared, so there is no conflict. In `hid_enumerate` I should confirm that nothing named `iface` exists in the enclosing scope. The function's own parameters are only `vendor_id` and `product_id`, so the loop variable is free to use that name. `personality` does not clash with the type `Personality`, and the local `version` inside `hid_version` is fine.

The longer names push some lines past the column limit. I will let the formatter rewrap the `product_string` ternary in `make_info`, the path selection in `hid_enumerate`, and the `make_info` call in `hid_get_device_info`. The rewrapped expressions must keep the same operands and the same precedence. In particular, `personality != nullptr && dev.persona.vendor == emu::READER_VENDOR_ID` must stay as the condition of the ternary.

The same pass covers the sibling files so the vocabulary matches. That includes `with_device`'s template parameters, `unnul`, `send_event`, the model's `Call` struct fields, and the script parser helpers. The `values` helper will read `entry.value` rather than `x.v`, so the `Logged<T>` member has to be renamed wherever it is declared and used. That probably touches the logging code, and I need to check every access to it. Any remaining single-letter uses of `Call` fields (`c.d`, `c.m`, `c.a`) across the model functions must be updated too, or the build breaks.

Since the intent is zero behaviour change, I don't need a new test. The existing emulator and C API tests should pass untouched. Enumeration order, the strings returned, interface claiming and `hid_get_device_info` caching all depend only on logic I am not altering. I'll build with shadowing warnings enabled to catch any accidental name capture the renames introduce. I'll also confirm that the exported symbols are unchanged.